In the driver editor dialog, several line edits and the tolerance rows are laid out at fixed pixel heights that only work with the default font. When the system uses a larger or different font, the text in the Manufacturer and Model fields and in the read-only HF file name field gets clipped. In the "Tolerance analysis" group, the 22 px rows touch or overlap each other. The edit boxes should grow to show a full line of text in whatever font is active, and the tolerance rows should keep visible space between them, so the dialog stays readable under other font settings.

Right now `buildParametersPage` places `manufacturer` and `model` at a hard height of 21. `buildInnerPages` does the same for `hfFileName`. A QLineEdit's minimum size hint depends on the font and frame, so with a larger font 21 px is less than the widget needs and the text is cut. The project has `controls::grownHeight(widget, height)`, and other dialogs are being moved to it for their nickname fields, the emulator's `cpuT` and the comp popup. I'll use it here too, keeping 21 as the design height. It probably returns the larger of that value and what the widget needs, so default layouts stay unchanged. That is better than raising the constant, which would shift every layout even when the font fits.

The tolerance group is a separate issue. Rows are spaced at `36 + 22 * k`, and the fields in each row are 22 px tall, so neighbouring rows leave no gap and their frames merge or overlap. I'll move the step to 24, which leaves the gap the new comment describes. The group box has to grow with it. It is 130 tall now. Going from 22 to 24 over the rows adds 2 px per row after the first, and I'm setting the height to 138. I still need to check that this covers the last row given the size of `TOLERANCE_PARAMS`, and that nothing below y = 294 + 138 on the configuration page now overlaps the group.

`driverList` is a combo box at 21 and stays as it is. Something else on the page may need the same treatment later, but that is not part of this work. For tests, I'll check that the three line edits are at least as tall as their `minimumSizeHint` under a large font and still exactly 21 under the default font. I'll also check that each tolerance row's top is at least one pixel below the previous row's bottom, and that the last row fits inside `toleranceGroup`.